Several D-Bus integration test files each carry their own copy of the same scaffolding. Each one sets up and tears down a per-suite private session bus by hand. Each starts the mock family monitor with its Command method. Each has a hand-rolled loop that pumps Qt events until a condition holds, with its own timeout. The copies have already drifted: the timeouts differ, and some loops return a result while others do not. I want these tests to share one version of each piece of scaffolding. Fixing or tuning them should then happen in one place, and new bus tests should be short to write.

The monitor messaging fixture declares its own static SetUpTestSuite, which creates a session-role test::PrivateBus. It declares a TearDownTestSuite that deletes that bus and holds it in a static inline s_bus pointer. The family notification fixture does the same on top of test::ConfigTest. Both start the same mock service, org.corvane.SystemMonitorSRV3 at /org/corvane/SystemMonitor, and add a Command method with signature uxx. The waits also differ. Here, one test loops with a QElapsedTimer for 5000 ms and another for 3000 ms. The family test has a WaitFor helper that returns a bool. The session-end test has a void ProcessEventsUntil built on QDeadlineTimer with a 10000 ms limit.

I'm moving the suite bus into a shared template, test::SuiteBusTest. It takes the base fixture and the bus role as parameters, which lets the same code serve ::testing::Test and test::ConfigTest and keeps s_bus available to subclasses. I prefer this to a plain base class because the family fixture already derives from ConfigTest, and the role varies too. The monitor setup becomes test::StartFamilyMonitor(*s_bus). Since the method needs no instance state, StartMonitor here turns into a static one-liner over it. The waiting goes into test::ProcessEventsUntil in a new support/event_wait.h. It returns whether the condition held, so the family test can still EXPECT_TRUE on it. It also takes an optional std::chrono duration, so the session-end test can keep its generous wait through a named SessionEndWait constant rather than the bare WaitMilliseconds int.

Some edge cases need care. In the posting test, the predicate assigns calls as a side effect, so after the wait returns, calls holds the last poll and the ASSERT_EQ on its size still reports the real count. In the broadcast test, the extra 200 ms processEvents after the wait is intentional. It leaves time for a second, wrong delivery to arrive, so the test can fail if the sender hears its own broadcast. I'm keeping that and adding a comment, because it looks redundant next to the helper. That test's old 3000 ms bound becomes the helper's default. I'm taking the default to be at least as long, which is probably 5000 ms, matching the family helper, but I need to confirm it in the header. The include set drops QElapsedTimer here. QCoreApplication stays, because processEvents is still called directly.

Other files change alongside. The family notification test loses its WaitFor, its WaitMs and its <functional> include. The session-end test loses its local loop and QDeadlineTimer and gains <chrono>. The program system test gets the same cleanup for its display: the hand-picked Xvfb numbering moves into a VirtualDisplay helper. That helper lives in its own header, apart from the bus helpers.

Behaviour should be unchanged, so the existing tests are the check. Posted and sent commands should still arrive with the parameters {49321u, 2LL, 0LL} and {49322u, -7LL, 1LL << 40}. A broadcast should reach other processes exactly once and not the sender. The helper's return value and default timeout should be checked once by hand against the old call sites.